The protocol list view in the file dialog has three problems. In list mode, every name is cut to the width of the first one. Rows that arrive while the list is on screen stop after the first batch, so the later rows and the scroll bar never appear. A double click on a row's check box toggles the check and also opens the row as though it were activated. A double click should open the row only when it lands outside the check box. The signal names should follow the lower-camel-case Qt style, because the forms connect to them.

The view is a QStackedWidget that holds a QTreeView report and a QListView. The list is set up with uniform item sizes and a batched layout mode. Both views forward doubleClicked straight out as Activated(row), and the header's sectionClicked goes out as ColumnClicked. With uniform sizes, QListView measures one item and applies that size to all of them, so in a wrapping top-to-bottom list every longer name is clipped to the first item's width. The batched layout lays out rows in chunks. When rows come in while the list is visible, only the first batch gets laid out, and no further rows or scroll bar show up. I will switch to non-uniform sizes and a single-pass layout. Big protocol folders may now lay out more slowly, but a list that is wrong in what it shows is worse. I will write a comment next to these settings saying why, so nobody puts the faster options back.

The double-click problem is harder. QAbstractItemView emits doubleClicked whatever part of the row was hit. On a checkable item, the same double click also toggles the check, so the user clicking a check box twice gets a toggle and an open. The doubleClicked signal only carries a QModelIndex, not the position, so I can't decide inside the slot. I could subclass both views and override mouseDoubleClickEvent, but that means two subclasses to keep in step. Instead I will install this widget as an event filter on each view's viewport. On MouseButtonDblClick it records whether the position falls on the check indicator, and the doubleClicked lambda checks that flag. The filter runs before the view handles the event, so the flag is set before the signal fires. I pick the view by comparing the watched object with report_'s viewport and otherwise use list_. The filter never consumes the event, so toggling still works.

To hit-test the indicator I build a QStyleOptionViewItem from the view, set its rect to visualRect(index) and mark it HasCheckIndicator, then ask the style for SE_ItemViewItemCheckIndicator. Rows that are not user-checkable, or that carry no CheckStateRole data, return false, so those still open on any double click. The delegate may lay the indicator out a little differently from this bare option, so it is worth checking by hand that it matches in both views. Only the first column's indicator is likely to matter.

Renaming the signals to columnClicked and rowActivated breaks every connect to them in the file dialog form. The browse page's SFileView has to be reconnected, and the search page's AFileView should also get rowActivated wired to a double-click handler so found rows open too. The header comment on rowActivated needs to say that check-box clicks are excluded.

The tests should send a real press, release, double-click, release sequence to the viewport. A double click on a found row's date cell, checked or not, should hand that one path to the viewer. A double click on the check box should only toggle the check and hand nothing over. In list mode, a test should confirm that long names are not clipped and that rows added while the list is visible get laid out and get a scroll bar.